The resources test fixture cannot serve the newer tests. Tests that create world objects need the services above the world model in place, and the drawing tests need their pixel buffers usable as the blitters' target, now that blitting goes through a single target description rather than pointer, width and height. The fixture should provide both for every test.

The fixture's SetUp resets the configuration, the hue table and the drawing state. PixelBuffer holds a width, a height and a vector of pixels, and hands out a raw pointer through data(). The drawers are moving to BlitTarget: the credits roll now passes one, and WorldTarget gains a Clipped view. Tests that still spread the raw pointer and sizes by hand would have to build a BlitTarget at every call. So I am giving PixelBuffer a target() that wraps the whole buffer, with its width serving as the pitch. Tests that need a clip can still call Clipped on that target. The buffer must outlive the target, which holds for a local buffer in a test.

World objects now reach services above the model, such as the sound the benchmark has to install for walking mobiles. So the fixture holds a tw::doubles::WorldServices member, which installs the same doubles the world's tests use. A member lives exactly as long as each test. A test should check that a drawer writing through target() lands at the pixels at() reports, and that making a world object in this fixture does not fail for want of a service.